The capture tool should get its bitmaps only from what it reads out of the show program's file. It must not carry its own embedded copy of the 17 MB bitmap table, because that copy would double what an install weighs. Lookups by id should keep answering from the show file.

The capture tool currently defines platform::FindBitmapResource, which answers from capture::showBitmaps through FindInBitmapSection. Overriding at the platform seam probably no longer keeps the embedded table out of the link. Whatever still references the resources library's walker of that table would make the linker extract the walker and the table with it. The symbol that decides whether the table is linked is the walker itself. So I'll move the override to resources::FindEmbeddedBitmap, keeping the same signature (a uint16_t id in, a span of const uint8_t out), and include resources/embedded_bitmaps.h in place of platform/platform.h. The comment in show_bitmaps.h also has to name the new function.

This relies on library archive semantics. If the walker shares an object file with something else the tool uses, that member gets pulled in anyway and the link fails with a duplicate definition. The layout of the resources library still needs a look. A test should check that the table's symbol is absent from the capture binary and that lookups after LoadShowBitmaps return the show file's bytes.